Today every climate page (temperature, temperature-and-humidity, the kanban display board, dew point) is a Qt widget class whose only job is to pass a fixed layout to DevicePage. Because of that, the page's rows, registers, poll lists and real-time settings cannot be built, inspected or tested without a widget, an AppContext and a running Qt application. The page descriptions should be plain data that any code can build and check on its own. Each page should keep exactly its current captions, units, ids, registers and polling behaviour.

Right now TemperaturePage, TemHumPage, TemHumKanbanPage and DewTemPage are constructors. Each one forwards a designated-initializer PageDeclaration literal to DevicePage, along with the context and the parent. The classes add nothing beyond that literal. Mg11Page already builds its layout with a separate function, Mg11Declaration, which shows the declaration can live outside the widget. I'll turn each constructor into a free function with the same name that returns the PageDeclaration. I'll leave the body untouched so that names, rows, realTime ids, poll lists and pollShowsErrors come through exactly as they are. I considered keeping thin widget classes that call the functions, but that keeps the Qt dependency in the header for no gain. Whoever builds the widget can pass the declaration to DevicePage itself.

The header has to drop its QPixmap and device_page.h includes and declare the functions against the model header instead. The other pages in the same header (water leak, smoke, infrared, the illumination variants, wind direction) have to move in the same step. Otherwise the header cannot be made free of Qt. WindDirectionPage is the awkward one, because it overrides Inquire and Poll and keeps icon state. Its lookup and "what is shown" logic probably need to become free helpers, and the view keeps the pixmap. Other pages such as UvPage, TiltSensorPage, EvaPage and LampblackPage need the same treatment. Any QStringLiteral or class-scoped constants in their declarations have to become plain values. Every place that currently does `new TemperaturePage(context, parent)` still needs a look. Those call sites must now wrap the declaration in a DevicePage.

Tests can now build each declaration directly. They should pin the name, the row count, each edit/inquire id and read register, the realTime id and the exact poll order. For example, TemHumPage polls 1014 then 1012, and DewTemPage polls 1626, 1625, 1627. They should also check that only the kanban page sets pollShowsErrors.